Writing an entity relies on unchecked preconditions: the record's layout must be set, the record must hold exactly one value per layout member, and when prepared keys are passed they must have been made for the record's layout. Nothing enforces this. A mismatched record is silently written with missing or wrong keys, or reads past the key offsets, and a list mixing layouts goes wrong the same way. These mismatches are internal faults and should stop loudly, through the project's usual panic, in both forms of write_entity and in write_entities. Key offsets should also stop being narrowed to 32 bits.

Both write_entity overloads trust the caller today. The plain form dereferences record.layout and walks member_names without comparing against record.values. The keyed form loops over record.values.size() and indexes keys.ends by that count, so a record with more values than members reads past the offsets. A record from a different layout of the same length gets another layout's key text without any error. The header states these requirements only as comments. The real cause is that EntityKeys does not remember which layout it was built from, so there is nothing to check against.

I will give EntityKeys a layout pointer, set by prepare_entity_keys. The keyed form then panics when record.layout differs from keys.layout or when the value count differs from keys.ends.size(). The plain form panics when the layout is null or the value count differs from member_names.size(). I could compare the member names element by element, but that costs work per entity and undoes the reason for preparing keys. Pointer identity is cheap and matches how records are built. Storing the pointer changes the contract: the layout must now outlive the keys, and the header comment must say so instead of claiming the keys copy what they need.

While I am here, ends is a vector of uint32_t filled with a static_cast from text.size(). Very long key text would be silently truncated. I will switch ends, and the key_begin, key_end and key_length locals in the loop, to size_t, which makes the cast unnecessary.

write_entities is documented as requiring one shared layout. It probably prepares keys once and calls the keyed form, in which case the new check already makes a mixed list panic. I still need to look at it and make sure. Tests should cover three cases: a record with one value too few panics in the plain form, a record of a two-member layout panics against keys made for a one-member layout, and a mixed list panics in write_entities. All three should expect the Panic exception.